The profile and workspace screens run workspace switching, workspace deletion and sign-out through coroutines that they start themselves and bind to a store. To report back, they have to track whether the screen still exists. These steps belong to the session, not the screen. They should run in the background and finish whatever happens to the screen that asked for them, and they should report their outcome as a signal that any live screen can pick up. The application state should stop carrying these workflows itself.

Today AppState inherits from both ChatSession and SessionActions. It implements signOut, switchWorkspace and deleteWorkspace as QCoro tasks, and switchWorkspace and deleteWorkspace each guard themselves with a QPointer to AppState. ProfileView awaits switchWorkspace inside a helper coroutine that holds a QPointer to the view, and it starts that coroutine with startTask bound to m_store. The ownership is tangled: the screen owns a coroutine that outlives it, AppState owns workflow logic spanning the session, profile and workspace stores, and the result reaches the view only through a closure.

I want SessionActions to be a QObject interface with fire-and-forget methods, startSwitchWorkspace, startDeleteWorkspace and startSignOut. Outcomes come back as the signals workspaceSwitchFinished and workspaceDeleteFinished. A separate SessionWorkflows object implements it. AppState stops deriving from SessionActions, constructs SessionWorkflows with a reference to itself, exposes it through workflows(), and deletes it first in the destructor, before the stream and the other parts it uses. Because SessionWorkflows needs the conversation list, AppState also exposes conversationList(). The loggedInAfresh handler leaves wireParts, probably for the workflows object to own, and that still needs a check. The workspace endpoints include goes away and the forward declaration replaces the SessionActions include. Call sites that passed AppState as SessionActions& need a look.

The view now filters on m_switchingTo == workspaceId, so a finished signal for a different switch does not clear its state. Tests should pin that a switch started from one screen reports its failure even after the screen is gone and recreated, that a mismatched id is ignored, and that a deletion failure still lands in actionError while a deletion that works leaves the profile section selected afterwards.